Following a game's detail sheet keeps polling only until the game is found finished, but that ending is only exercised for NFL games whose status reads "Final". Soccer games end as "FT", and some never start at all and read "Postponed". Each of these should be treated as finished, with the poll ending on the good pass that finds them so. Coverage should also confirm that nothing more is requested afterwards. Without this, finished World Cup sheets could keep hitting the server indefinitely, or the suite could miss an extra pass.

Today the test for the poll ending covers three NFL cases: a live game that turns final, a final game whose summary fails once, and a game opened from the finals. It waits until `isPolling()` goes false, then checks the pass count and `state().isFinal()`. Every case uses "Final" as the status text. So nothing shows that a soccer game reading "FT", or a game marked "Postponed" under the "post" state, ends the poll. Whatever decides "finished" in the controller probably needs a look so that it keys on the state rather than one status word. That is the behaviour I want this test to hold.

To build soccer cases I need the same edit-one-event trick the NFL cases use. `scoreboardWith` is hard-wired to read the NFL fixture, so I split it. A general `edited` takes any scoreboard's bytes, an event id and an edit. `scoreboardWith` stays as the NFL shorthand on top of it, so existing callers are untouched. For the World Cup bytes I take what the backend already serves for the soccer scoreboard path, via `servedDocument`, and assert it is non-empty so a missing fixture fails loudly. That is better than hand-building a soccer document.

The case table grows a scoreboard path, a summary path and the expected status text. The scoreboard sequence may now be empty, meaning "serve the fixture as is". Only then do I skip `respondWithSequence`. That matters for the soccer game that is already "FT" in the fixture. The other two soccer cases are a game at 58' that turns "FT" 2–1 on the second pass, and a game edited to "post"/"Postponed" with no scores. The `status` helper already takes the scores as optional, so no change is needed there.

The old wait hides a bug class. Waiting for `isPolling()` to drop says nothing about how many requests went out before it dropped. Instead I wait until `passesCompleted()` reaches the expected count. Then I check that polling has stopped, that the count is exact, and that the backend logged exactly that many scoreboard requests and that many summary requests. Summary requests count failed attempts too, so the "summary failing once" case still expects two. With the interval at 1 ms, a poll that wrongly carried on would schedule its next pass almost immediately. `isPolling()` still being true would catch it even if its request had not gone out yet. Because the log now matters, I clear it at the start of each case, alongside the existing `clearOverrides` at the end.

I also replace `isFinal()` with a direct look at what the sheet holds. `state().live` must be present, and its `detail` must equal the case's status text. For a postponed game, whether a predicate named "final" should say yes is unclear. What the user sees, "FT" or "Postponed", is the unambiguous thing to pin. `passFailed` must still be false, so the last pass is a good one.

I keep the edge the old comment named. A pass that fails on a finished game is not the last, which the failing-summary case still shows with two passes. The renamed test and its comment now state the rule plainly. A good pass that finds the game finished is the last, whatever its status reads.